When a search "since" time is a date with no time of day, it is not treated as the start of that day. Notes whose modified time is a bare date are not either. A search since 2026-01-01 should return notes changed after midnight that day. Formula date comparisons should follow the same rule.

Right now Search filters in SQL with "modified > ?2". It binds TimeKey(since), or -1 when all_times is set. TimeKey probably keeps a date-only TIMEDATE as something that doesn't sort as midnight of its day. So the since cutoff and the stored modified values don't compare as moments on the same scale. The column-key code builds time keys with TimeKey too. That is why formula comparisons against @Date(2026; 1; 1) disagree with comparisons against @Date(2026; 1; 1; 0; 0; 0).

The stored integer can't simply be re-keyed in SQL, because it is already TimeKey's form. So I drop the modified clause from the query. Each row gets filtered in the loop with CompareKey(header.modified) <= since_key, which skips a note when it isn't after the cutoff. Rows now come from sqlite whatever their time. The wildcard still returns everything, and the skip happens before the filter work, so no extra notes get opened. ColumnKeys also switches to CompareKey. A test should pin down that a note modified exactly at a date's start does not match since that date, plus both orders of date subtraction.